The key-script `phone` command accepts only values from 0 up to the largest positive 32-bit integer. That means a script cannot reproduce what the real phone app can send: negative numbers, or values anywhere in the full 32-bit range the phone-control callbacks take. We need scripts to accept any integer and hand it to the callbacks as the 32-bit word the app would send, so tests can check that the device refuses out-of-range settings.

Right now `parse_phone` reads the value with `parse_int_in(args[1], 0, INT32_MAX)` and stores it in the shared `int value` field. A script therefore cannot send -1, and it cannot send anything above 2147483647, even though the phone-control callbacks receive a 32-bit word. To match the app, a negative number has to become its two's complement, so -1 arrives as 4294967295. A number beyond 32 bits has to saturate to the nearest limit: 0x80000000 on the negative side and 0xFFFFFFFF on the positive side. Both limits fall outside every setting's range, so each one exercises the refusal path. I could widen `value` or reuse the generic int parser with new bounds, but an `int` cannot hold the upper half of the word. So I'll give the step its own `uint32_t phone_word` and update the header comments for both fields.

The parser reads into an int64 with `from_chars`. A result_out_of_range error saturates by sign. Values below INT32_MIN clamp to 0x80000000, and values above UINT32_MAX clamp to UINT32_MAX. Anything with trailing characters, such as "2.5" or "1e3", is rejected, and the error text changes to say "an integer". The player's phone case has to read `phone_word` instead of `value`, which still needs a look. Tests should cover 0, the boundaries at 2^31 and 2^32, -1, -7, INT32_MIN, one below it, and huge numbers of either sign.